The study tool's --help hard-codes the population lists (--densities, --coverages, --mobilities, --introductions), so their ranges and defaults can drift from the settings' description. Nothing ties a setting to the study option that varies it. Every setting should name its study list option, shown in the JSON description and in help text derived from the same data.

Right now RunSetting carries the setting's name, option, metavar, group, range, and default text. The study options for lists live only in the study code. There, studyUsage spells out each population list by hand, and the error message built by agentParameterOptions lists only agent options. So the mapping from setting to study option is implicit. Nothing checks that help ranges match kSettings. I'll add a listOption field next to option, plus runSettingByListOption alongside runSettingByOption. For agent parameters, listOption is the same as option, since a study already varies them under that name. For population settings it is the plural (--densities, and --introductions for --introduce). describeRunSettings' comment should mention the new field, and the JSON writer probably needs to emit it.

The study side then builds help from the description with a word-wrapping entry helper. Coverage keeps its extra percentage wording, and introduction keeps its note about having its own column. The error message lists every list option. A test should loop over all settings. It should check that each list option parses its lowest value (the first choice for denominators) into the right axis, and that it round-trips through designWords. It should refuse range.hi + 1 and appear in studyUsage as "  OPTION LIST".